The TLS socket class repeats much of the plain socket's logic: starting a connect, closing, attaching, sending text and files, and cleanup. The copies can drift apart. It should reuse the plain socket's shared steps, and each transport should keep its observable results.

Today SecureSocket has its own copy of several routines. Connect checks the host text and copies it into HostName. Close resets the state and buffer unless the state is SOCK_STATE_ERROR. Attach does the borrowed-handle juggling. Send(const std::string&) forwards to the buffer Send. SendFile(path) does open, posix_fadvise and close. Cleanup frees recv_buffer and closes the handle by hand. I plan to move these into protected steps on PlainSocket and call them from both classes. Each transport keeps its own answer for a bad host: plain returns SOCK_TIMEOUT and secure returns SOCK_ERROR. The secure class keeps its own "no handle" log line.

For text sending, I drop the override and write `using PlainSocket::Send`. I still need the using: overriding Send(const void*, uint32) alone would hide the base string overload. The header comment says the base text form hands the text to the buffer Send. I should confirm that call is virtual, so text still goes through TLS.

Tests should check several things. Send(std::string) on a secure socket must reach SSL. A null or over-long host must give the right code for each class. Re-attaching the same handle must close nothing. Close after an error must keep the state and buffer.